Every test source repeats the same include block for gtest, the standard library and the orlendo headers before including the shared test support header. Keeping those blocks in sync is tedious and they drift. Test files should get the common headers from one place.

The shared test support header already pulls in gtest, filesystem, set, string, vector, atomic_write, dates, error and progress for its own helpers. Yet each test file still lists most of these again, plus orlendo/profile_file.h, orlendo/model.h, functional and unistd.h. Its includes are also loosely ordered, with charconv and gtest set apart from the rest. I am making this header the single place for what most tests use. I add profile_file.h, model.h and numbers.h, plus functional, limits, cmath and cstdint, and sort the C++ standard headers into one block. I also update the header comment to say it carries the common headers.

The test files then keep only what is specific to them, such as limits.h, sys/stat.h, fcntl.h and transactions.h, and include test_support.h. Any test that relied on a header I drop from its own list must still get it through the support header, so the whole suite has to build unchanged. The real check is a clean compile, and no test behaviour should change.